The step that strips row-check tiles from a password's values, and the check that the last data tile's unused padding bits are zero, are each written out separately in several codec files. The copies could drift apart and give different answers for one password. Each step should have one shared definition, with all current results unchanged.

Today the row-check-dropping loop appears in IsPlausiblePassword, in DescribeParty in the repair code, and as a file-local DropRowChecks in the candidate check. The padding test appears in both IsPlausiblePassword and DescribeParty. I will make both inline in this header, next to DataTilesFor and JoinedByte, which already work on data tiles. Then the local copy goes away, and every caller uses the same code. Callers choose `length`: IsPlausiblePassword passes PasswordLength(type), and DescribeParty passes the password's size.

The padding helper takes dataCount and byteCount as they are used now. When the padding is zero bits, the mask is 0 and the test always passes, as it does today. It reads dataTiles[dataCount - 1], so dataCount has to be at least one. While I am in DescribeParty, I can set plausible from the values it already holds. A test should confirm that plausibility and zeroPadding stay the same for valid passwords, for passwords with nonzero padding, and for repaired candidates.